The mass SMS page gives no way to cancel a ZTSMS batch send once it has started. If the gateway is slow or does not answer at all, the page stays locked until every request finishes or times out, and the user can only wait.

Users need a stop button, "停止发送", that appears while a batch send runs. Pressing it should end the run promptly, even while a request is still waiting on the gateway. Groups the gateway never answered must not be recorded as sent, and the page must become usable again.

Right now `sendSmsByZTSMS` locks the page through `RunScope` and calls `runs(gateway).sendSmsByZTSMS(...)`. The `TSmsSendRuns` it builds gets only two hooks, `Progress` and `Wait`, so nothing can cut a run short. I am adding a third hook, `Stopped`, that returns true once the user has asked to stop. The runner calls it between steps and also while a request waits for its answer. That second point matters most: a silent gateway is exactly when the user wants to stop.

On the page, `btnStop` sets a member `stopRequested_`. For this to work, the UI has to stay responsive during the send. So the `Stopped` closure first calls `CurrentUi()->ProcessMessages()` and then returns the flag. That way a click is noticed even while the runner is blocked polling a pending reply. `setLocked` is the one place where every run begins and ends, so it clears the flag on every call and hides the button when unlocking. The button is shown only after `RunScope` has locked the page, inside the ZTSMS path, because that batch send is the only one I am making stoppable. I still need to check how the runner reports a stopped run and how `markSent` treats it. The unanswered group must not reach `smslog`.

The test queues a gateway reply delayed by 10 seconds and clicks stop after 700 ms. It pins down several things. The button is hidden beforehand and visible and enabled during the run. Exactly one new message appears, reading "短信发送已停止，请查询短信发送记录！". The whole run ends in under 6 seconds. `smslog` stays empty. Afterwards the button is hidden again and `btn3` is enabled.